The program creates its work folder inside TMPDIR (or /tmp, or a given parent) and then runs its deployed tools from that folder, but it never checks where that folder sits or whether it is still the same private folder. If other users can write into the parent, they could rename the work folder away and put their own folder and tools in its place, and the program would run those as the current user. The program should refuse such a parent, and refuse a work folder that is no longer this user's private folder, with a clear message.

Today `WorkFolderOwner` picks `parent`, or TMPDIR, or `/tmp`, and calls `mkdtemp` on a `tarnwick-XXXXXX` name under it with no look at the parent at all. `DeployTools` only checks that the encoder name is not empty and then deploys the tools into `workFolder`. `mkdtemp` creates the folder as 0700, but in a parent that others can write, without the sticky bit, anyone can rename that folder and leave their own in its place. Between creation and the moment the tools run, nothing notices.

I will add two checks, each returning a message, or an empty string when all is fine. The parent check uses `stat`, so a parent that is a symbolic link to a real folder still counts. It fails when the path cannot be read, when it is not a folder, or when it is group- or world-writable and lacks `S_ISVTX`. `/tmp` with mode 1777 still passes. The message calls the folder "TMPDIR" when the path came from the environment and "The folder" when the caller passed it. The work-folder check uses `lstat`, so a symbolic link put in its place is refused. It also requires the owner to be `geteuid()` and the permission bits, masked with 07777, to be exactly 0700; otherwise it reports the mode in octal, padded to four digits. Both raise `Failure` with `kFileAccessFailure`, as the other access problems do. I put the work-folder check in `DeployTools`, right before anything is written or run, because that is where a swapped folder matters. Checking only at creation time would miss a folder replaced later.

There are edge cases. The exact-0700 rule also rejects extra bits such as set-group-ID. That could probably show up if the parent has setgid set and the system passes it to new folders, so it deserves a look. A missing TMPDIR target now fails with the `strerror` text before `mkdtemp` is tried. The header comment for `WorkFolderOwner` needs to say it also refuses an open parent, and both checks should be declared there, with "TMPDIR" as the default name, so callers and tests can use them.

Tests should cover these cases. A 0777 parent is refused, and a 1777 parent is accepted. A missing parent and a plain file as parent each give their own message. A work folder changed to 0755 is refused, and the message shows "0755". A work folder replaced by a symbolic link to a 0700 folder is refused. A fresh folder made by `WorkFolderOwner` passes the work-folder check.